The C++ sources no longer match the project's formatting style. Trailing comments are padded out to hand-made columns, some lines run past the column limit, and includes are grouped inconsistently. The code should be brought into line with the formatter so that reviews show only real changes.

In this file, the BaleMount and BaleState structs align their trailing comments with extra spaces. That was probably done by hand to make the columns line up. The formatter wants exactly two spaces before a trailing comment, or its own alignment within a run of consecutive commented lines. Each time someone runs it, it rewrites these lines, which adds noise to unrelated changes. The fix is whitespace only. The members, their defaults (complete = false, resumePosition = 0, tables = nullptr) and the comment texts all stay exactly the same, so layout and behaviour are unchanged.

I'm reformatting rather than disabling the formatter for these blocks. Exempting them would leave the hand alignment to drift again. The same pass is due across the other vfs sources: over-long declarations such as VfsCreateMemberChannel and Balevfs_Mount get wrapped, one-line functions and case bodies are expanded, and system headers are regrouped. No test can check this. A clean build, plus running the formatter again and getting no changes, is the check.